The UI language is passed around as a free-form string ("zh-CN" or "en-US"). Each place that needs localized text compares that string and picks a Chinese or English literal by hand. The keymap export builds its captions this way, and so do key meanings, macro names, refusal descriptions and category names. An unknown string quietly falls back to English, or to an empty category name. The language should be a typed value with exactly two cases, and bilingual text should be chosen the same way everywhere. A wrong language should be a compile error, not a silent fallback.

In the keymap builder, BuildKeymapContent reduces request.language to a bool, `chinese`, by comparing it with kLanguageChinese. It then rebuilds a string_view `language` from that bool so it can pass it to meaning::KeyMeaning. Captions are a local struct with zh/en string_views and a call operator taking the bool. Layer-sheet names and blank keycap legends use inline ternaries over item.zh/item.en. Other files do the same thing: LanguageIndex maps strings to 0/1/-1, CategoryName returns empty for -1, MacroName compares against kLanguageChinese, and the export menu recomputes `chinese` from doc.Language. The root problem is that the language is stringly typed, so every site has to repeat the comparison and decide for itself what an unexpected value means.

The shared code is moving to a qv::Language type and a generic Bilingual<T> holding a zh/en pair with `.in(language)`. CategoryNameTable becomes Bilingual of the array, and BuildKeyTables sets doc.Language to kDefaultLanguage. Here I'll replace Caption with an alias, Bilingual<const char*>, so the constexpr tables keep their literal form. Each use becomes `std::string(caption.in(language))`. The item and key lookups can use a temporary Bilingual{item.zh, item.en}.in(language). For the legend I need the two arms of the conditional to agree. key->legend is a string_view, so the Bilingual arm must deduce something that converts cleanly, probably string_view from the ItemSpec fields. I'll check that the deduction doesn't make the conditional ambiguous.

I could keep a local struct with an `in` method, but a single shared template is the point: one selection rule for the whole program. A `switch` per site would repeat the problem. Passing request.language straight through to KeyMeaning removes the round-trip through the bool. It also assumes KeymapRequest::language now has the Language type, which the menu code setting it from doc.Language suggests. I should confirm the request header changed to match.

Other callers of KeyMeaning, CategoryName and DescribeRefusal with string arguments have to move over too. So does anything that serializes doc.Language to profiles or settings, which probably needs a string conversion now. Tests should check that each caption, sheet name and space-bar legend comes out in the requested language for both values. They should also check that CategoryName still returns empty for an out-of-range category and a correct name for each language.